The plate appearance flow is not wired into the shell yet. On the main window, nothing happens when "Next Up..." is clicked, and hovering or pressing it gives no feedback. "[ STOP ]" does nothing. Changing the inning box has no effect, and the auto-play wait timer and Timer3 never run their handlers. The companion window's always-refresh tick only re-centres the secondary windows. The play cannot move from one batter to the next until these controls and timers reach the flow subsystem. The always-refresh tick should keep re-centring first and then let the play do its own work.

At present the shell's OnCreate handler for Main_ctrls sets tmr_AlwaysRefresh.TimerEvent to call only placement.CenterAllForms(). The comment above it already says the play adds its own work after the centring. BindMain routes the card controls and Timer4 to the cards subsystem but gives the flow nothing. Program now owns a flow::Flow and exposes it as m_program.flow, and Main gains tb_INN. So the pieces exist, and the missing part is the binding in the shell. I need to include the flow header and wire the events to their flow handlers.

For the refresh tick I keep one lambda that calls CenterAllForms and then m_program.flow.tmr_AlwaysRefresh_Timer(). Order matters, because the windows must be back in place before the play acts. That is also why I don't add a second binding elsewhere: TimerEvent holds a single callable, so a later assignment would replace the centring. In BindMain I follow the existing cards pattern. I take a reference to the flow and bind lbl_Command3's Click, MouseMove, MouseDown and MouseUp. The mouse handlers ignore their button, shift and coordinate arguments because the flow methods take none. I also bind lbl_Stop.Click, tb_INN.Change, tmr_AutoPlayWait and Timer3. Capturing the flow by reference is fine because Program's parts outlive the forms.

A test should check that a refresh tick calls the flow only after the forms are re-centred. It should also check that each bound control or timer reaches its matching flow handler, and that changing tb_INN triggers the flow's inning handler. Other work still needs a look: TeamLoading now calls flow.SetHomeTeamColor, and the new Main_ctrls boxes the flow relies on need confirming against the flow code.